Run scripts can only press keys, type characters and turn the wheel. Nothing in a script can reach the serial master controller or the USB game controllers, so a headless run never exercises those paths and a recorded session that used them cannot be replayed. I want scripts to be able to say "at this time the serial port receives this text" and "at this time the game controller of kind 1 to 3 reports these axes and buttons". The run should then react exactly as it would to the real hardware. Bad values should be reported by line number, the same way other script errors are.

Today `readRunScript` takes one word after the time, rejects anything left on the line as "one input per line", and hands that word to `readInput`. `applyScriptInput` only knows `Character`, `Key`, `WheelUp` and `WheelDown`. The run state has no place for controller data, and step 30 of `Timer1Timer` is still marked not built. So the only way to move the notch in a scripted run is the keyboard. The serial and game controller code cannot be tested headlessly.

I am adding two script inputs. These need new `Kind` values, `serialText`, `controllerKind` and a `JoystickSnapshot` in `ScriptInput`, and updated documentation on `readRunScript`. For the run itself I need a `ControllerState` in `RunState`, `pollGameController` wired into tick step 30, and a `Joystick*` passed through loading so tests can supply one. The horn also needs its own held flag for a controller button, so that a joystick release does not cancel the "3" key. Applying a serial input calls `RxChar` with the text plus a carriage return, because the port handles one finished line at a time. Applying a joystick input first calls `chooseControllerKind` and then `USBScan` with the snapshot.

Serial text is the awkward part. Controller messages can contain blanks, and I don't want the normal word-splitting to eat them. So after reading "serial" I take the stream position with `tellg`. I skip exactly one blank and keep the rest of the line verbatim, so "serial  two  blanks " gives " two  blanks ". This relies on the word stream being built from `line`, which it probably is, so the offsets line up. If "serial" ends the line, `tellg` may return -1 or the position may leave nothing after the blank. Both cases fail with "serial needs the text the controller sends". The generic leftover check must not run for this input, so I branch on the word before that check instead of routing through `readInput`.

For the joystick I read exactly four more words and reject a fifth, naming it. Each value goes through one helper that parses into a 64-bit integer with `from_chars`, so out-of-range input like 40000 is caught by the range check instead of overflowing. A "0x" or "0X" prefix switches to base 16, which makes button masks such as 0x1C0 readable. The helper rejects empty digits (a bare "0x"), trailing junk and values outside [low, high]. Its message shows the word, what was expected and the range. The ranges are 1 to 3 for the kind, -32768 to 32767 for the axes and 0 to 0xffff for the buttons, and the buttons are then narrowed to `uint16_t`. Making kind 0 illegal is deliberate: kind 0 is the keyboard and serial setup, which has no poll to script.

I considered encoding these as special key names so `readInput` could stay as it is. It can't carry free text or four numbers, though. A separate branch keeps the existing one-word inputs and their error text unchanged.

Tests should pin the parse results: serial text with inner, leading and trailing blanks kept, and a joystick line with hex buttons and both axis extremes. They should check each error message exactly, including the missing serial text, too few values, a bad kind, an axis out of range, a mask over 0xffff and a leftover value. A headless test should drive release, power 4 and brake 7 once through serial lines and once through kind 3 polls, and check that the train speeds up and comes to rest as it does with keys.